Files stored zisofs-compressed on Rock Ridge discs are reported as plain files. Their size is the compressed byte count, and nothing says they need inflating. The same file found through the Joliet tree gets no hint either. Lookups also have weaknesses on damaged or hostile media. A directory's Rock Ridge entries can make a lookup read far more sectors than the image's size justifies. A multi-extent file whose extents overlap is accepted and would deliver the same bytes twice. Lookups should report compression, with the true and stored sizes, keep medium reads bounded by the input, and reject overlapping extent chains as damaged.

Right now `record_matches` calls `rr_read` on each candidate record's system use area. `is_placeholder` reads it again whenever the volume has Rock Ridge but the names are not Rock Ridge ones. Nothing ties those reads together across a directory walk. If every record's entries lead off to other sectors, each record costs fresh medium reads, and the total has no relation to the directory's size. The fuzz harness will hold each lookup to a read budget that grows with the input, so this has to be bounded. I give each walk in `find_folder` and `find_file` a cache started from `directory.size` and pass it into every `rr_read`. If it reports `exhausted`, the lookup returns `VOLUME_DAMAGED`. I check `exhausted` only after both the match and the entries read have run. That way a run-out cache is never mistaken for "no match" or "not a placeholder". A per-record cap could not do this, because a directory with many records would still multiply it.

To share one entries read between the placeholder test and the new compression test, I split `is_placeholder`. A new `has_entries` returns true when the entries are already in `rock_ridge` from a Rock Ridge name match, or when it can read them. `is_placeholder` becomes `has_entries` plus `relocated`. In `find_file`, a matching record whose entries are relocated is skipped as before. If its entries carry `zisofs`, I copy them aside. The ZF entry belongs to the chain's first record, so the copy is taken only there. It is applied when the chain ends, because `file.size` only holds the full stored total at that point. Then `stored_size` becomes that sum, `size` becomes the uncompressed size, and the header size and block log2 come across. `clear` has to reset the encoding and stored size too.

Joliet records carry no Rock Ridge entries, so a Joliet hit never knows it is compressed. When Joliet finds the file and the primary tree has Rock Ridge, I look up the same folder and name in the primary tree. I take its encoding only if it is zisofs and its extent list matches exactly. A same-named primary record pointing elsewhere is some other file, and must not change what Joliet returned. Building the primary `Tree` therefore moves ahead of the Joliet attempt. A failed or mismatched primary lookup leaves the Joliet result alone.

`add_extent` currently only refuses interleaved records. A chain that comes back over an extent it already took would make a reader deliver those bytes twice. Now each new extent is compared against those already taken, and any overlap counts as damage. Zero-length extents cover nothing, so they never count as overlapping. The existing multi-extent test places extent i at block 3000 + i with i + 1 blocks of data, so neighbouring extents overlap. Those starts need spacing far enough apart, such as 64 blocks, to stay valid.

The fuzz harness checks that the extent lengths sum to `file.size`. For a compressed file they now sum to `stored_size` instead, so that check must look at the encoding. The harness also counts reads against its budget. It probably needs a small helper for that, which still needs writing.

Tests should cover several cases:
- A ZF entry yields the zisofs encoding, the right sizes and the block parameters.
- A ZF entry on a later extent of a chain is ignored.
- Joliet picks up the encoding when the primary extents match and not when they differ.
- Overlapping chains give `VOLUME_DAMAGED`, while chains with zero-length extents pass.
- A directory built to drain the cache gives `VOLUME_DAMAGED` rather than absent.